In the document window's cell context menu, most of the cell formatting and annotation commands the worksheet needs are missing. Users can copy and paste, set a background colour, insert a picture, lock cells and use common phrases. They cannot change a cell's font or alignment, insert a special character or reference text, or toggle a cell's read-only state. They also cannot insert a remark, set cell-bound remarks, edit a cell's sample content, or start on-the-spot drawing from the menu when a drawing editor is present. These commands should work on the current selection and respect read-only cells.

Today the document window's cell menu offers clipboard actions, auto-fill sample data, and, for editable cells, a limited set of entries: background colour, graphic, frequent words, lock/unlock and project property, plus reference area and print selection. The class also holds actions such as ActionCellBgColor, ActionCellGraphic and actCellDraw. There is nothing for font, alignment, special characters, linked reference text, the read-only flag, or remarks and samples. The worksheet model supports these features, but no handler exposes them to the user.

My plan is to add one handler per command alongside actionCopyTextExecute and mnuCellVariantClick, plus QAction members for those that need keyboard or menu presence: ActionCellFont, ActionAlignStyle, ActionLinkSysDoc, actSpecialChar, actSetReadOnly and actInsertComment. Building these in CreateActions would bloat it, so a separate CreateFormatActions will construct them. While reorganising the header I will move the insert/append/delete/group row-and-column slots up into the cell-command block. They operate on the grid rather than on the sheet-level context menu they currently sit under.

The semantics need care. Font and alignment apply to every selected cell, column by column. Read-only cells are skipped unless the user is in full editing. The font change keeps each cell's existing text colour, so the dialog does not overwrite it. The worksheet is also marked modified even when the user cancels the font dialog; I note that in the header comment. Reference text and special characters append to the current cell only, and reference text is refused when the current cell is read-only. The read-only toggle is driven by the current cell. If that cell is read-only, every selected cell becomes normal; otherwise every selected cell becomes read-only. In the menu it is shown only for worksheets in full editing, labelled according to the current state.

Remarks and samples go through WorksheetDialogs, which also replaces the direct TformFrequentWords/Modal use in AppendFrequentPhrase. btnRemarksClick chooses a remark for the current cell. actInsertCommentExecute and the menu entry route to the same behaviour. actSetSpecRemarksExecute assigns a cell-bound remark to each selected cell. actCellSampleExecute and btnCellSampleClick edit the current cell's samples. The drawing entry appears only when WorksheetDialogs::DrawingEditorPresent() is true. That check is repeated in the command dispatcher because the menu could be stale.

ForSelection is currently a template taking any callable. With more call sites across more translation units, I prefer a non-template signature taking a std::function<void(int, int)> so the body can live in the .cpp. The cost of the type-erased call is negligible next to per-cell dialog work. The header then needs <functional>, which I still have to check is included. I also need to make sure the existing lambdas passed to ForSelection take (col, row) in that order.

Tests should pin down several behaviours. A mixed selection containing read-only cells gets font and alignment applied only to the editable cells unless full editing is on. The text colour survives a font change. The read-only toggle follows the current cell's state rather than each cell's own. Reference text is refused on a read-only current cell. The 1211 entry is absent, and its command inert, without a drawing editor. Each new menu id dispatches to the intended handler.